Under X, playing an animation is sluggish because refreshing the Edit menu state asks the system clipboard whether it holds an image, and under X each such query goes to the clipboard's owner. Playback should stay smooth while Paste and Paste Into New are still enabled only when a document is open and the clipboard holds an image.

Today Edit1Click reads QApplication::clipboard()->mimeData() and checks hasImage() every time it runs. The constructor already connects QClipboard::dataChanged to Edit1Click, but the method probably also runs on each playback tick. Under X every clipboard question is a round trip to the owning application, which is too slow at that rate. The answer only changes when the clipboard changes, so I keep it in a member, clipboard_has_image_. I set it once in the constructor so the first menu refresh is right, and refresh it in the dataChanged handler before calling Edit1Click. Edit1Click then reads the flag and no longer touches the clipboard, so that file can drop its QApplication, QClipboard and QMimeData includes, and the constructor's file needs QMimeData.

A null mimeData() still means "no image". A test should check that copying an image to the clipboard enables Paste and Paste Into New when a document is open. It should also check that clearing the clipboard disables them, and that repeated Edit1Click calls never query the clipboard.